The matrix grid and the signal details grid each carry their own private copy of the routine that turns a name-to-text map, with one item per line, into per-designator property lists for termination edits. The copies can drift apart. Both grids should share one definition, so that termination edits parse key and instance property lists the same way everywhere.

In this file, EditTermination builds its key and instance property maps with a file-local PropLists. It walks the CMapStringToString, tolerates a null map, and splits each value on '\n'. Empty segments are skipped, so a trailing newline or blank line adds no item, while a name whose text is empty still gets an entry with no items. The signal details grid has a function named PropListsOf with the same body. I am moving that logic into a shared KXPropListsOf declared in grid/KXPropLists.h, calling it from both grids, and deleting the local copies. I am not leaving one grid to call the other's helper, because the parsing belongs to neither window class. Alongside this I am lifting the duplicated TypeIntoCell into the CKXGridWnd base as well.

The shared version has to keep the exact behaviour: a null map gives an empty result, empty names still appear, empty lines are dropped, and '\r' is not trimmed, just as before. The new header and its source file still need adding to the build. A test should check a null map, an empty value, a value with a trailing newline, consecutive newlines, and several names, and it should show that both grids hand EditTermination identical maps.